Today a decoder that hands frames to a YUV frame image on its own thread has to copy each plane into the locked planes. That copy is staged, and the next draw uploads it. The decoder already holds the frame in its own memory, with lines padded for alignment, so the extra copy costs time on every frame.

I want a way to hand a frame over by reference instead. The result must draw exactly like a copied frame, edge fill included. The frame's memory must be let go as soon as it is uploaded or replaced, or when the image is closed or released.

A frame written on a decoder thread today goes through `LockPlane`/`UnlockPlane`. The texture copies the rows into a staged buffer, and the next draw uploads it. Commit then makes the frame current. The edge fill repeats the last column and row, so filtering at the right and bottom edges stays clean. For a decoded frame this means one full memcpy per plane into bytes the texture owns, from memory that could have been uploaded directly.

I'll add a reference-counted `TPlaneMemory` and a `TPlaneRows` that describes rows in it. `RowBytes` can exceed the width, because decoder lines are padded. `T3DSurface` gets a `WriteRows` that writes a rect from those rows without copying them, and holds the memory until the upload is done. The existing staging queue in the GL texture, `FlushStaged` with its spare buffers, is where such a write belongs, so I won't build a second queue in `T3DYUV`. The base `WriteRows` returns false, and `T3DYUV::CommitFrame` returns false too. That means any backend that can't do this makes the caller fall back to the copy through the locks.

`CommitFrame` refuses when the image is closed, deep, or has a plane locked. It also refuses when a plane's size doesn't match that plane's content size. It then shares the committing tail with `Commit` through a common `CommitWritten`.

Lifetime is the main risk, because a held decoder frame can stall the decoder's pool. After the upload, the staged entry has to drop its reference. `SetClosed(true)`, `ReleaseTextures` and texture `Cleanup` must drop pending writes. `ReleaseTextures` matters especially, since the device texture can outlive the planes. A second frame committed before the draw should let go of the first, and so should a copied frame written after a referenced one. I still need to check that staging really replaces earlier writes to the same rect rather than queuing both. On the drawing thread the write should upload at once, so nothing stays held.

For the edge cases: padding must never leak into texels, odd sides give chroma planes of (n+1)/2, and padding can equal the width. The locked size can also be larger than the content, so the edge fill must come from the rows' last column and row exactly as a copied frame's does.

In the test file I'll give `Draw` an overload that takes the image, so a copied reference image can be drawn the same way. A `TTestFrame` derives from `TPlaneMemory` and fills its padding with 0xEE, so any read of the padding shows up in the result. It reports whether it is `Held` through `RefCount() > 1`. A `CommitOnThread` helper plays the decoder thread. `PlaneTexels` reads back a plane's whole locked rectangle as A8 on the drawing thread.

The tests should pin down the following:
- Per-plane texels match a copied frame for several sizes and pads, the frame is held until the draw uploads it, and it is not held after.
- The drawn picture matches the copied frame's row for row.
- A replaced frame is let go and the newest one shows, and a copied write also drops a pending referenced frame.
- Closing and releasing let go of the frame, and a closed image refuses a frame.
- On the drawing thread the frame uploads immediately.
- A frame of the wrong size, or one committed while a plane is locked, is refused, not held, and leaves `Commits()` at zero.